The disk-space check in TCompress::SpaceAvailableFor uses the literal 2147483647 in several places: for the "no limit" answer and for the overflow thresholds. These copies can drift apart from the project's shared maximum field size. The result should stay tied to that one limit, with no change in behaviour.

Today kNoLimit is the literal 2147483647. SpaceAvailableFor also repeats the number twice more. It is compared as 2147483647.0f against the float free-space figure, and as 2147483647.0 against the existing file's size plus free space. When either check fails, it returns kNoLimit. I want kNoLimit to come from kMaxFieldSize, probably defined in a shared header. Both thresholds should then be written in terms of kNoLimit, so the cap and the comparisons can't disagree. I still need to confirm that kMaxFieldSize is 2147483647 and that it fits in int32_t.

The conversions need care. static_cast<float>(kNoLimit) rounds to 2^31, the same as the old 2147483647.0f, so the float check doesn't change. In the double comparison, kNoLimit is promoted exactly. Tests should cover three cases. Free space at or above the limit gives kNoLimit. A replaced file whose size plus free space reaches the limit gives kNoLimit. Smaller totals return free plus size.